When a session's timers cannot run for a while (another process holds the run lock, or a user's run is still going), the scheduler later fires that session once for every execution it missed, one after another. Afterwards the "Next Timer" tooltip can point at an execution that should never run. A scheduler started again within the same minute, such as one taking over from another process, also fires again what was just fired. A session that missed executions should run once, covering everything already due that day, and nothing fired earlier that day should be fired a second time.

Today `CheckIfTimeToSync` takes the first due entry, marks it `kEntryRun`, starts it and blocks further ticks until `SchedulingTimerDone`. Every other Wait entry of the same session whose minute has already passed stays Wait. So on the next ticks they are probably picked up one at a time, and a Sync-every-minute session kept out for four minutes runs four times in a row. `SchedulingTimerDone` then moves `nextExe` and the tooltip to `i + 1` without looking at that entry's state. Once entries can be set aside, that would name an entry that will never run.

The change I want is in `CheckIfTimeToSync`. When it fires an entry, it walks the later entries and marks every Wait entry of the same session, due on today's date at or before the current minute, as `kEntrySkipped`, with `nextExe` cleared. The run then stands for all of them. Entries of other sessions are left alone, so a Backup due at 08:02 still fires on its own tick after the folded Sync run. Future entries of the fired session also stay Wait. I prefer folding to dropping the missed executions outright, because the session still gets one run for the time it missed. I also prefer it to letting them fire in turn, which wastes runs that copy the same state. `SchedulingTimerDone` must then look for the next entry still in Wait rather than take `i + 1`. If there is none, it says "Next Timer: undefined".

The second half is a scheduler started again within the minute. Its freshly built list would hold the 10:00 entry as Wait again. This has to work across processes, so the knowledge cannot live in the `Scheduler` object. I add two virtual hooks to `TimerLauncher`. One records, per session name, the latest due minute a started run covered. The other returns those minutes, keyed by session name, to a new scheduler. Both default to doing nothing, so other launchers and tests are unaffected. The application's launcher can keep them in a small file in the support folder, written as ISO minutes the way `IsoMinute` writes them, and parse them back with range checks. `GetExecutiveTimerArray` then marks as `kEntryDone` every rebuilt entry whose session has a record on the same day at or before the recorded minute. It only touches entries from `kept` on, so kept Run and Done ones are not disturbed. A record from an earlier day matches nothing.

Edge cases: the covered minute is the maximum of the fired entry's minute and those folded into it, so a restart excludes exactly what ran. The day check keeps a record from yesterday from suppressing today's 08:00. Entries due later in the current day must stay Wait after a restart.

For the unit test, the fake launcher should record each covered minute. A Sync-every-minute row and Backup rows should be kept from firing while the lock is held from 08:00 to 08:03. The test should check the entry states after the first fire, the tooltip pointing at Backup's 08:02 rather than a skipped Sync entry, and that Sync does not fire again at 08:03:20. A user's run lasting until 08:10 should give one Sync and one Backup run covering 490. The test should pin the sequence of started rows and of recorded session/minute pairs. In the command-line test, a waiting scheduler that takes over within the minute should list its executions and report "Next Timer: undefined", rather than firing 10:00 again.